The UI tests keep Qt's settings, such as the file dialog's column widths and last view, apart from earlier runs by pointing the whole process at a fresh temporary config folder. That folder can outlive the run. Settings should stay isolated without leaving folders behind.

Today kCLocaleSession, which runs before Qt starts, sets the C locale and also creates a function-static QTemporaryDir, pointing XDG_CONFIG_HOME at it. That folder is removed only when static destructors run. A run that aborts, is killed, or leaves through _exit leaves it in the temp area. The run repeated as nobody is probably a second process that creates its own folder the same way. Redirecting XDG_CONFIG_HOME also moves every XDG config lookup in the process, not just Qt's.

I am dropping the temporary folder and the environment change and leaving only the locale setup, since that still has to happen before Qt reads it. Isolation then depends on StartQt giving the test program settings of its own. I still need to check that StartQt does this and that nothing else relies on XDG_CONFIG_HOME. A test should confirm that the file dialog's stored state does not carry over between runs.